When an archive is extracted over an existing install and an item's bytes cannot all be written, for example because the volume is full, the extractor leaves a truncated file where the item belongs. The old version of that file is already gone. The next start then finds a broken file instead of the previous working one. Each item should land whole or not at all. If writing fails, the file it would have replaced must stay untouched and no partial or leftover file may remain in the folder. Extraction should still report failure.

Today `WriteWhole` opens `item.path` itself with `CREATE_ALWAYS`. That truncates any existing file before the first byte is written. It then writes in chunks of at most `kMaxWriteBytes` and returns the result of `Close`. If a `WriteFile` or the close fails partway through, say on a full volume, the old file is already destroyed and a short file sits under the final name. The caller returns `kFailed`, but the damage is done. The cause is that the final name is opened for writing before the bytes are known to fit.

I'll write into a fresh file made by `GetTempFileNameA` and close it. Only after that succeeds do I move it over `item.path` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If any step fails, I delete the temporary file and return false. The existing file is only replaced on full success, and nothing of the failed item remains. I'd rather not write to a sidecar name such as path plus a suffix. That could collide with a real archive item or push past the path limit, and the system call already hands out a unique name. The temporary has to live on the same volume as the target so the move is a rename and not a copy, which could fail partway too. So it goes in `item.directory`, beside the item.

The edge case is a directory so deep that a temporary name no longer fits within `MAX_PATH`, since the generated name is longer than a short item name. In that case I fall back to the extraction folder, which is on the same volume. The write function then needs that folder, so the call site passes `folder8`. A short prefix keeps the names recognisable. One thing `GetTempFileNameA` does with a zero unique number is create the file itself. The later `CREATE_ALWAYS` then just reopens it, and the failure path has to delete it even when the write never happens.

The test should fill a tiny volume: an archive whose item does not fit, extracted into a folder that already holds that item with known contents. It should check that extraction fails, the old contents are intact, and the folder lists only that one file, with no temporary left behind. A volume like that probably needs help from the test harness, and the test should skip when none is available.